When one player's game closes in the middle of a rank match battle, whether the guest or the host, nothing checks how the other game reacts. The surviving game should learn right away, through the lobby service, that its opponent left. It should show "Your opponent has left." (message 28) well before the 300 frames of silence that would bring up "Another player stopped responding." (27). Pressing OK should then return the player to RANK MATCH. This behaviour needs end-to-end coverage for both the host-closes and guest-closes cases. A few long lines in the same test file also need re-wrapping to the formatter's width.

The rank match end-to-end tests already cover a won match that is rated the same on both machines, a rerun that compares whole reports, and a game killed mid-match that is charged at its next start. None of them covers the survivor's side of a game closing mid-battle. The requirement is specific: the survivor should hear it from the service that the opponent left the lobby, and should not wait out the 300-frame silence that leads to message 27. Without a test, either path gets the player back to the menu, so a regression to the slow path would go unnoticed.

The closing side matters, because host and guest probably take different routes through the lobby code. So I make it a parameterised test, ClosedMidBattle, instantiated with "Bob" and "Ann". A name generator gives readable names, BobCloses and AnnCloses. Ann starts first and hosts, and Bob's search finds her lobby. I copy the existing wait for Ann's net_message id 8 before starting Bob, as PlayRankMatch does.

The closing player runs the full NetBattleScript. The survivor runs only up to "wait scene 2400 1\n" in NetBattleFight, found with find and including those 18 characters, so it stands in the battle. It then waits with "wait netmsg 100000 27 28", presses OK after 40 frames, and finishes with kRankTopShown plus kRankTopAndOut. Cutting NetBattleFight this way depends on that exact line being present. If the script text changes, find returns npos and the cut goes wrong, so the test is tied to that script.

To close at a known point, I wait until the closing game's report has more than 120 net_hash lines, roughly two seconds of battle. Then I send SIGTERM and wait for that process. The survivor must exit with 0 within 300 seconds, its last net_message must be 28, and 27 must never appear.

The timing check is the core of the test. I measure from the survivor's last net_hash frame, when the opponent's input stopped, to the frame of the net_message id 28 event. It must not come before that frame, and the gap must be under 300. Printing the gap helps when reading logs. Finally, CSteamNetSeqRankTop must start after the message, which shows that OK leads to RANK MATCH.

Helpers such as LinesWith, FrameOf, FrameAfter, Started, Values and StartPlayer's signal method may not all exist yet, so I still need to check them. The test also needs the service or game to actually push the "opponent left" notice. That lives in other files and may need work if the test fails. While I am in this file, I re-wrap several over-long lines (StartPlayerIn, OtherSide, FirstDifference, WholeReport's replace, the EXPECT_EQ in ExpectCharacters, the two printf calls) to the formatter's column limit. These are layout-only changes with no change in behaviour.